The gallery test that checks every control draws inside its own frame decides "inside" by rasterising each view's padded frame into a grayscale image with a painter. For frames with fractional coordinates, that can leave edge pixels out of the mask, so correct drawing may be reported as stray. The check should count any pixel a padded frame even partly touches as inside, with no dependence on painter rasterisation.

Right now the test fills a Format_Grayscale8 image with black, paints each view's flipped frame (from NSFlipRect, grown by 2 on each side) in white with a QPainter, and then treats any pixel whose gray value is 0 as outside every view. The frames are QRectF, so the painter decides which boundary pixels count. For fractional edges that choice probably depends on the fill rules, and a real control pixel can end up black in the mask. The padded frame should mean "every pixel it touches", and an 8-bit grayscale paint target is a roundabout way to hold a set of rectangles anyway.

I plan to build a QRegion and add each padded frame to it after toAlignedRect, which grows the rect outward to whole pixels. The stray-pixel test then becomes a plain inside.contains(QPoint(x, y)) call, and the QPainter include changes to QRegion. The loop still starts at index 1, so views[0] stays out of the mask as before. The backdrop colour, the distance threshold of 6 and the expectation of zero stray pixels stay the same. What the test should pin down is that only pixels outside every padded, outward-rounded frame and clearly different from the backdrop count as stray.